Exporting a drawing asks every entity for its layer, which means searching each record's text for one tag. Today that search reads the record one line at a time, and with many entities it costs more than it should. The search should be faster for the tags that usually open an entity (type, handle, owner, layer). It must still return exactly what a line-by-line read returns in every case: codes written with or without padding, carriage returns, values near the end of the text, a tag that is missing, and a malformed tag earlier in the record, which must still end the search with nothing found.

Right now `findTagInText` starts at the beginning of the text and reads one tag at a time until the code matches or the text ends. Entity records nearly always open with the same few tags, and the layer is among them. So the lookup done most often during an export spends its time finding line ends one by one in the first few dozen bytes.

My plan is a fast path ahead of the existing loop. It loads the first 64 bytes with SSE2, builds a single bitmask of where the `'\n'` bytes are, and steps through tags using that mask. It accepts a tag only in the form the short-tag reader already handles: a code in exactly three columns followed by a value line that ends inside the window. The moment a tag does not fit that form, it leaves `at` on that tag and returns nothing, and the line-by-line loop picks up from there. That keeps a single source of truth for anything unusual. The fast path never decides a fault itself; it only skips past tags the slow reader would have read the same way. I prefer one 64-byte mask over the 16-byte stepping the splitter uses, because a lookup usually finishes within the leading tags and one mask built up front covers all of them. When the text is under 64 bytes, or SSE2 is not available, the fast path does nothing.

There are edge cases to handle. A code such as `1001`, `10` or `   8` is not three columns wide, so it has to fall through. A trailing `'\r'` must be removed from the value. A value whose line runs past byte 64 falls through. A code that does not appear must still give nothing. The hardest case is a fault placed before the wanted tag: a code made of letters (`xx`, or `abc`, which fills three columns), or an out-of-range code like `100000`. The fast path stops there, and the slow loop then has to reject the same line rather than resync beyond it.

For tests, I'll extend the shape test that starts from every byte offset: for each code, including one that never appears, `findTagInText` has to return the first matching value from the line-by-line result. A separate test puts each kind of fault ahead of layer code 8 and expects `std::nullopt`, plus a clean record as the control that finds "WALLS".